When a control gets a hint while an applet's schematic is being built, before the message loop runs, the shared tooltip window should be owned by the applet's window. That way it is destroyed along with the applet instead of being left behind or tied to the wrong owner. A test should pin this behaviour down.

The shared tooltip window is probably created lazily, the first time SetHint is called, and its owner is whatever the tooltip code currently picks. When hints are set during construction, before the loop runs, that owner is probably not the applet's window. The tooltip window then outlives the applet, or belongs to some unrelated window. I still need to look at how the tooltip manager picks its parent. The likely fix is to take the applet's handle from the application layer when it exists. The test file needs the application header for NewApplet and AppletInUse. Some other code change probably goes with this.

The test builds an applet, a form inside it and a label, then sets a hint on the label. It checks that GetWindow with GW_OWNER on hint->ToolTip->Handle returns applet->Handle. Cleanup matters because the tooltip manager is shared across tests. So I free the hint, call FreeToolTipManager, free the controls from the child up, and reset AppletInUse to false. That keeps later tests from inheriting a stale tooltip window or an applet flag that is still set.